When a configuration file is saved while it is being loaded, that save can be missed. This happens both when the load parses and when it fails and an empty configuration is put in its place. For the failed case, the empty configuration compares the watched files against stamps taken when it was itself created, which is after the failed read. A save that completes during or just after the read is therefore never reloaded. Every file should be compared with its state from before the load read it, so that such a save triggers a reload once watching starts.

Today LoadXmlLoggingConfigurationFile stamps the main file itself and appends that stamp to `lookedAt`. Only after the read does it create the XmlLoggingConfiguration, and that configuration then records the main file again with a fresh stamp through the private RecordLookAt. When parsing fails, CreateEmptyDefaultConfig builds a new configuration from generated text and passes it only `filesRead` through AddFilesRead. The empty configuration's FilesLookedAt therefore holds stamps taken at its own creation, after the failed read. A change that landed between the read and that moment looks like no change at all.

My plan is to make RecordLookAt public, so the loader can create the configuration first and record the main file before reading it. The main file's stamp then comes from the same place as the stamps of files the configuration reads itself. I will also widen AddFilesRead to take the looked-at stamps, which replace any the empty configuration took and append those it lacks. I prefer this over keeping a separate stamp list in the loader, because the configuration stays the single owner of stamps and `lookedAt` is just a copy of FilesLookedAt. The existing RecordLookAt does not overwrite an entry that is already present, so the main file keeps its pre-read stamp when LoadFromTextReader meets it again. A test should wrap the app environment so that the first read triggers a write to the file right after reading it. It should then check that a reload happens, both when the file parses and when it fails.